The report states "scaled, not fitted" in two places: each scaled record's status cell in the results table, and the page's count of scaled records. Each place spells the text out separately, so the two can drift apart. One phrase should serve both places, so that the table and the summary always use the same wording.

Right now results_table builds each row's status from a literal. It is "scaled, not fitted" when r.scaled is set, else "passed" or "not passed". In page_html, scaled_text puts the count of scaled records in front of its own copy of the same words and ends with a period. It is an empty string when scaled is 0. If someone edits one copy and not the other, the cell and the summary disagree with nothing to catch it. I will name the phrase once, as status_scaled at file scope, and use it in both places. The summary keeps its leading space, the space between count and phrase, and the trailing period.

One wrinkle: in results_table the ternary mixes status_scaled, a std::string or similar, with string literals, so the branches have to convert to a common type. Declaring the constant as a std::string should make this compile. The "passed" and "not passed" literals can stay as they are. A test should check that a scaled row's status cell and the summary sentence for, say, two scaled records both contain the same exact phrase. It should also check that the summary is absent when nothing is scaled.